The C++ sources follow no single layout. Some lines are wrapped early and others run long. Member initialisers are sometimes one per line and sometimes grouped. Includes are not sorted, and chained calls are broken at arbitrary points. Every edit therefore tends to bring unrelated whitespace churn with it, which makes reviews harder. The whole codebase, production code and tests alike, should be brought into one consistent automatic style with no change in behaviour. The hand-aligned data tables in the window tests, where each row is one test case, must keep their one-row-per-line layout.

The formatting today is a mix of hand styles. In the main window test, `shown()` builds its five-number status string with a chain of `.arg()` calls crammed onto two lines. The `put()` calls pack several file entries onto one line and then continue with other entries one per line. Elsewhere it is the same story. `AppState`'s constructor lists each member initialiser on its own line and closes with an empty brace block. One file includes `<map>` ahead of `<cstdio>`. A few string concatenations and ternaries are broken wherever the author happened to stop typing. Nothing here is wrong in behaviour. The problem is that there is no rule a formatter or a reviewer can apply.

I want one pass of the formatter over everything, so that later changes only show real edits. In the window test this means two things. The `shown()` chain gets one `.arg()` per line, matching the order of the fields it reports: main tab, special inner tab, then the rows of `lstCat`, `lstCatPortable` and `lstCatSpecial`. The `put()` maps that overflow get one entry per line. In the other files the wider line length lets several wrapped expressions join back onto one line. That covers the `categoryName` return, the `UpdateContext` brace initialiser and several `QCOMPARE` calls. The topic and kind tables become aligned columns, and the includes end up sorted.

The data-driven test rows are the delicate part. Each `QTest::newRow(...) << ... << ...` line is meant to read as one row of a table: name, inputs, expected string. The formatter would reflow those `<<` chains by its own width rules. Some rows would wrap and others would not, and the table would stop being scannable. I see two options. One is to loosen the configuration globally. That would weaken formatting everywhere just to protect two functions. The other is to fence those blocks with `// clang-format off` and `// clang-format on` inside the data functions, around the `newRow` lines only. The `addColumn` calls and the `fox`/`bird` constants stay outside and are still formatted. I prefer the fence, because it is local and it documents why the layout is deliberate. Some rows in `actingOnAnEntry_data` are already split by hand across several lines with leading `<<`. The fence keeps them exactly as written.

I have to make sure the reflow changes nothing semantically. Adjacent string literals stay adjacent when rejoined, as in `kServerVersion`, so the concatenated text is identical. Reordering standard includes is harmless. Merging the nested ternary in the update checks test onto fewer lines keeps the same associativity, because only whitespace moves. I should watch for any comment that the formatter might attach to a different statement. I should also watch for macros like `QVERIFY` and `QCOMPARE`, where line breaks inside the argument list are irrelevant.

The same pass applies to every source and test file. A careful review of each file should confirm that only whitespace, line breaks and include order differ. Any other data tables in the project that rely on alignment probably deserve the same fence, and that still needs a look.

No new test logic is needed. The existing suite should pass unchanged, which shows behaviour is untouched. The useful check is that running the formatter again over the tree produces no further changes. That shows the fenced regions and the formatted code are stable under the agreed style.